The macro-variable scan over a driver's command texts has no test pinning what it does to the caller's list. It should collect nothing and leave the list exactly as it was, even when the select text contains macros like %TABLE%.

The test that reads through a select command with macros sets the text to "SELECT ID, NAME, PRICE FROM %TABLE% %Filter% %SortOrder%" and creates a dynamic variable for %TABLE%. It then goes on to filter and sort. It never calls ScanAllForMacros on the TMacroVarsEh, so nothing stops a later edit from making the scan clear the caller's vector or append the macro names it finds. I need to confirm in the implementation that the scan really collects nothing here. My reading is that it probably does not gather from the command texts, but that still needs a look.

The simplest way to pin this is inside the existing test, at the point where the text and the variable are both in place. That beats a separate fixture. I seed the vector with one sentinel, "kept". An empty vector would not catch a clear, and the sentinel does. The test then expects the vector to equal exactly that single element after the call, which catches both a clear and anything appended. The check must run before ApplyFilterText and ApplyOrderByText, so the special macros have not been prepared yet.